clsSTUnitPD, the product unit table class, keeps its own cache of colSTUnitP rows alongside a separate "loaded" flag. Every detail class repeats this pattern, and the two fields can drift out of step. I want it brought onto the shared caching and table-class base that the sibling table classes are moving to, so the behaviour is consistent across them.

Right now clsSTUnitPD derives from TableClass and holds a std::shared_ptr<colSTUnitP> cache_ next to a bool loaded_. That means the "is it filled" state and the data live apart. Any code that resets one without the other leaves the class in an odd state, and the same pair is copied into clsPOPDiscountD, clsSTUnitDD, clsCEVatMatD and clsSTUnitCD. I'm replacing the pair with a single TableCache<colSTUnitP> member and switching the base to TablePieces<clsSTUnitPD>, pulling in table_cache.h and table_pieces.h instead of table_object.h. That matches how the other detail classes are being converted. This class stores a collection pointer rather than a RowCache, so unlike the RowCache users it needs no column-count argument.

The .cpp still needs a pass. Every use of loaded_ and every direct dereference of cache_ must go through TableCache's interface, and anything TableClass provided must still come from TablePieces. Tests should pin down a few things: the first read loads the cache once, later reads reuse it, and clearing or reloading leaves loaded state and contents in agreement.